When Save As turns a document into a script (KAS) document, the header tags (date, "powered by", warning) are written into the text before the file is saved. If the write then fails, those tags have to come back out. Today the tags are removed by undoing the last step, which depends on the pane's undo history and disturbs it. A failed save should leave the text exactly as it was, with the caret, selection and view where they were. The user's undo and redo lists should also be untouched, as if the attempt never happened.

Right now the save path writes the tags through `WriteSaveTagsAsOneStep`. On a failed write it calls `Memo1->Undo()` and rebuilds the outline. That treats the pane's undo history as the way to reverse the tag edits, so the tags take up an undo step. Making a new edit inside the history also probably drops whatever was on the redo list. And `Undo()` only works if the tag step really is the last thing on the stack and holds exactly those edits. I want the tag edits made outside the history altogether, with the pane told not to collect undo around them. Then I need my own exact record of how to reverse them.

The line-level work happens in `ApplyToPane`, which runs a list of `LineEdit`s: Insert, Replace, Delete and Append. This is the natural place to record the reverse. I'll give it an optional `takeBack` vector, where each edit pushes its opposite as it is made. An Insert at an index is reversed by a Delete at that index, recorded after the insert. A Replace needs the old text, so I read `pane->Lines[edit.Index]` before `SetString`. A Delete likewise needs the line's text read before it goes, and is reversed by an Insert of that text at the same index. Append has no index of its own, so I record Delete at `Lines.Count() - 1`, read after the `Add`, which is where the new line landed. Because each opposite is computed against the text as it stands at that moment, applying the whole list in reverse order restores the lines exactly. Later edits' indices never need adjusting by hand.

The pointer then has to pass through `ApplyKeepingCaret` and `SetHeaderTagLines`, and from there through `WriteSaveTags`, with a default of null so that existing callers are unchanged. `SetHeaderTagLines` applies several tags' edits one after another, moving or re-finding facts as it goes. Since every edit goes through `ApplyToPane`, one shared vector collects all of them in the order made. Reversing is then a small `TakeBackHeaderTagLines`. It feeds the vector reversed into `ApplyToPane` with a null `takeBack`, since there is nothing to record about the reversal.

I choose not to reverse through `ApplyKeepingCaret`. Its caret adjustment works from `MovedWithEdits` over the edits being applied. For the take-back it is simpler and more exact to restore the caret, anchor and top line saved before the tags were written. The save code will snapshot the place first and put it back after the take-back. I still need to check that the outline refresh and the modified marker get redone there too. The same code has to wrap both the tagging and the take-back in suspended undo collection. Otherwise the pane's history would hold edits that no longer match the text.

Edge cases to watch: an Append onto an empty or one-line pane must give the right index. A Replace of a line that an earlier tag inserted must record the inserted text, not the original. An empty `takeBack` has to do nothing, and `ApplyKeepingCaret` already returns early when a tag has no edits, so nothing is noted then. The first edit of the reversed list is the opposite of the last edit made, which is why the reversal has to be a full reversed copy and not a re-run in order.

For tests, I want a table of starting texts and tag sets that between them hit all four ops. The header should have tags missing, present and needing replacement, including an append past the end. Each case runs the tag writing with a `takeBack` vector, takes it back, and checks that the lines are identical to the start. A second check should confirm that the undo and redo lists are unchanged after a failed Save As.